The composition area only ever shows the built-in Olinda scene. A teacher who has their own satellite band files, such as Landsat OLI GeoTIFFs or Sentinel-2 exports from a web viewer, has no way to get them into the program's window. The program should open band files or scene folders named on the command line, or dropped onto the window, and show them in place of the embedded scene. That would let a class work with imagery of its own region.

Today the ColoresRgb window builds its areas, wires the buttons, calls Form_Load and then handles only keys, focus and showing. It does not accept drops, and main hands it no arguments, so there is no path from outside to a scene. The loading itself belongs to the composition side. A SceneOpening object built on m_composition, with the window as parent and Frm_Simul as the frame it works over, should own that. The window should create it and pass paths to it rather than parse band files itself.

I'll keep one entry point, openPaths, and have both the command line (from main, after show) and a drop go through it. That way the two routes behave the same. The window keeps the SceneOpening as a raw pointer child owned by Qt's parent tree, next to the unique_ptr areas. I'll expose it by reference so tests can watch its loadEnded signal. Accepting drops on the whole window rather than on one picture box is simpler and matches "drop onto the program".

For drops, only local files count. A helper collects url.toLocalFile() for local URLs from the mime data, guarding against null data and data with no URLs. dragEnterEvent accepts the proposed action only when that list is non-empty, so remote links are refused at the cursor. dropEvent returns early on an empty list and otherwise accepts and opens. Whether the paths are real bands is left to SceneOpening, which should report a bad file in its own message. Tests should drive openPaths with generated Sentinel-2 PNGs and OLI TIFFs. They should wait on loadEnded and check the band captions and composites, and check that returning to Olinda restores the start.